The JNI entry point TarvinexUtil.getSnapshotInByteBuffer is a stub. It always throws an SQLException saying it is not available in this build, and it returns null. Java callers need it to return real monitor snapshot data for the given node, snapshot type, object name, agent and context.

Today the getSnapshotInByteBuffer export ignores every argument. It calls ThrowJavaException with a fixed "not available in this build" message and returns nullptr. Its comment says it waits for the monitoring commands. Those are now arriving: the simulator gains monitor state, such as in-doubt transactions, idle applications and connection authids. So the stub can hand off to a real snapshot routine. The neighbouring entry points, for example getClientVersion, already wrap their work in tarvinex::guardNative with a lambda. I follow that pattern rather than doing my own try/catch and exception throwing, so errors map to Java exceptions the same way everywhere.

I name the parameters and pass nodeid, snapshotType, objectName, agentid, context and writeToFile through unchanged to tarvinex::SnapshotInByteBuffer. That routine lives in a new snapshotdispatch header, which replaces the javaexception include. The guard's fallback is a null jobject, so a failure still returns null with a pending exception. A null objectName has to be handled inside the routine. Tests should check that a snapshot now comes back instead of the old SQLException, and that bad input still surfaces as a Java exception.